When one of the hazard scenario tests fails, the message is hard to act on. Several checks bundle a few facts into a single boolean conjunction or compare whole tuples, so a failure reports only "false" or a tuple mismatch and does not say which condition broke. Checks that stop the test, such as the setup preconditions, hide which of the blaster, the pyr, or the pyr's kind was wrong. Each fact should be checked and reported on its own, with the same behaviour tested as before.

Today the tests in this file mix several facts into single assertions. The first scenario checks setup with one ASSERT_TRUE over `s.blaster().Present && s.pyr().Present && s.pyr().Pyr_Kind == 2`, and after the pyr explodes it compares `std::tuple(Score, Star_Fire_Count)` against `std::tuple(score + 888, 24)`. The fuse scenario chains two `Walk` calls with `&&` inside one ASSERT_TRUE, and then expects `fuse.Fuse_On && fuse.Fuse_Done` together. When any of these fail, gtest reports the whole expression as false, or prints two tuples, and someone has to work out by hand which piece was wrong.

I'll split each compound check into separate assertions and keep the assertion kind. Preconditions stay ASSERT and expectations stay EXPECT, so control flow is unchanged. `Pyr_Kind == 2` becomes ASSERT_EQ so the actual kind is printed. The score and star-fire tuple becomes two EXPECT_EQs. An alternative is to attach `<<` messages to the existing conjunctions, but separate assertions give the value comparison for free and match how other test files are being reshaped. One subtlety is the walks. With `&&`, a failing first `Walk` short-circuits the second, and a failing first ASSERT also returns before the second runs, so the behaviour is the same. Since the second walk depends on where the first one ends, stopping at the first failure is right.

This is the same cleanup being applied across the energy, arena and clipper tests, which replace tuple and conjunction checks in the same way. No production code changes. The expected values stay the same: 888 points, 24 star fire, the fuse starting at column 35 and row 20, and 40 frames for it to burn out. The only difference is that a failure now names the exact field.